Every rendering asset currently loads as nothing: the knob, selector and bypass images, the detect-key button, the side wood panels and the loop and settings icons all come back empty or null. The editor therefore draws without any of its artwork. Now that the asset files ship, these loaders should return the real images and icons from the plugin's asset folder. The mirrored wood panel should be the left-to-right flip of the normal one. Each asset should be read once and then reused, not re-read on every paint.

Today every loader in this file is a stub. The image functions return a default juce::Image and the two icon functions return nullptr. decodeKnobFileImage is defined here too, and it ignores its file argument. So every caller gets a null result and has to fall back or draw nothing. I want each loader to resolve its file inside the asset folder through assetFolder(), and to use a per-asset filename constant such as kMainKnobFile or kLoopIconFile, so the names live in one place and not scattered as string literals.

I cache each result in a function-local static. Paint code calls these loaders constantly, and decoding a PNG or parsing an SVG on every repaint would be wasteful. Static initialisation is thread-safe and lazy, so an asset is not touched until something draws it. The mirrored wood texture is built from loadSideWoodTextureImage() through mirrorLeftToRight, so both sides share one decode. The icons are kept as static unique_ptr<juce::Drawable>, and callers get a raw pointer they do not own. That matches the existing const juce::Drawable* signatures, so callers need no change. decodeKnobFileImage stops being stubbed here. I probably need to confirm it has a real definition elsewhere, or the link breaks.

One edge case is a missing or unreadable file. The static then caches the empty image or null drawable for the whole session, so callers must keep handling the empty case just as they do now. The mirror helper must also cope with a null input. loadIconFile takes an IconKind, probably as a fallback if the file fails to parse; I should check what it does then. Tests should pin down a few things: repeated calls return the same cached image, the mirrored texture equals a horizontal flip of the base, a missing folder yields empty results without crashing, and valid icon files produce non-null drawables.